A General MIDI note map assumes every kit note stands for the drum of the same number. That is true for SFZ keys but not for Hydrogen kits, whose instruments name their General MIDI drum separately. Mapping, note names and sample loading should follow each note's real drum.

At present, BuildKitTriggerState fills the trigger state from the kit's notes and controller triggers and finishes the program. It records nothing about which General MIDI drum each note stands for. The state's new m_nGeneralMidiNote field defaults to the identity, and the note map is applied to the kit as though kit note n were GM drum n. KitNote now carries nGeneralMidiNote, with kItself and kNone sentinels, so the kit loader can say what each note means. I need a per-note table built from that: kItself becomes the note's own number, a value from 0 through 127 is kept, and anything else, including kNone, becomes -1.

I am making GeneralMidiNotesOf a free function rather than leaving the table only inside BuildKitTriggerState. The render path needs the table without a trigger state, because it uses it to choose which samples to read. BuildKitTriggerState stores the result in the state just before Finish. Then Publish, ApplyNoteMap and the midnam names can pass it to NoteMapForKit. The plugin probably also has to remember it as m_kitGmNotes after Work and Restore.

Tests should check a few things. A Hydrogen note pointing at another GM drum should map there. kNone and out-of-range values should give -1, and SFZ notes should stay the identity.